Scanning a big browser cache is slow because the reader opens every entry, even ones the document will throw away: non-media files, and on the watcher's scan after a browser close, entries older than the last scan. The browser's own index often already says an entry's type or when it was last used. The wanted outcome is that the document tells the reader what it keeps, and the reader leaves out entries the index shows would be dropped. Results must not change, and a scan of every type must still open everything.

Today the document filters after the fact. The Chromium and Firefox readers hand back every entry they find, and the document keeps only video, sound and SWF. On the watcher's scan it also keeps only entries at least as new as the last scan. So every dropped entry still costs an open and a read. For a cache of tens of thousands of mostly page resources, that is most of the scan.

I considered letting each reader decide on its own what to skip. I rejected that because a scan of every type (the command-line tool's all-types listing) needs everything, and only the caller knows what it keeps. So I will give the cache base class a small scope: a media-only flag and a kept-from time compared against m_time, with 0 meaning all. The document sets it before each scan. A reader may use the scope only where its index answers without opening the entry. Any entry the index cannot tell about, or an absent index, means the entry is read as usual, so the scope only ever narrows work and never changes results. For Chromium, the index's last-used time probably has to fall clearly before kept-from before an entry is skipped, since m_time comes from the response. For Firefox, the content class in the index, including its journal, decides media-only.

The document test should pin down the scope the document sets. After the first scan it should be media-only with kept-from 0. After the watcher's scan, kept-from should be above 0, and that scan should still list only the new entry.

Since skipping changes how work is handed out across readers, I also want a larger test. It should hold 700 entries, with every seventh a sparse mp4 and the rest ordinary mp3s. Each entry must be listed exactly once by URL. m_index must equal its position, and local files must come out in strictly ascending order. Types must follow the extension, and nothing may be marked partial. This catches entries duplicated or lost when the folder is split among readers. The benchmarks need the generated caches to carry an index too, so the skipped share is measured.